When the merge library fails internally, it hands back an all-zero merge result. Today that result is read as a valid, empty bookmark tree, so a failed merge can pass for a real outcome. A failed merge should be refused with an error, and the library's result should still be freed.

Today readMergeResult takes whatever ::dogear::MergeResult the library returns and reads its guid arrays and tree. A zero-initialized result has a null root guid and zero counts. Nothing in readMergeResult checks for that before it reads the counts and the tree, so probably it comes out as an empty merge. Callers would then act on "no bookmarks" instead of on a failure. A real merge always produces a root with a guid, so a null root guid is a clean sign of failure. I check it first in readMergeResult and throw NullValueException. That exception type is probably already used for broken results, so callers handle it the same way.

The test sets FakeLibrary::answer to a default MergeResult and merges one local item. It expects NullValueException, and expects the last recorded library call to be "free". That pins both the refusal and the cleanup. The BrokenResultsFailAndAreStillFreed test suggests the free already happens on a throw, but I should confirm that the guard on the caller side runs around readMergeResult. I also need to check that NegativeCountsReadAsEmpty still passes. Its fixture answer probably carries a non-null root guid, so the new check should not reject it.